There is no way today to see how much CPU each frame of a headless replay costs. That makes it hard to find slow modes or steps, or to catch regressions. I want a replay run to be able to record, per presented frame, the CPU time the game itself spent on that frame. Each entry should be labelled with the game mode and step it was in. The replay's own overhead, meaning shots, state dumps and timeline input, must not count. It should be armed from the environment as SQ2_FRAME_TIMES, alongside the other replay variables. A path that cannot be created must be rejected like any other bad value.

Right now PlatReplayAfterPresent returns at once unless a timeline is armed or a frame limit is set. When it does run, it bumps replay.frame, plays the due events (shots with their shot hook, seed lines, input) and may request the end. Nothing measures time. Wall-clock time would be useless here because the headless back end runs on a virtual clock, and the frame wait costs nothing headless. Thread CPU time, from CLOCK_THREAD_CPUTIME_ID, is what actually reflects the game's work.

The key choice is where each interval starts and ends. I take the timestamp and write the line at the top of PlatReplayAfterPresent, before PlayDue. That way the present is included, and the mode and step come from the label hook as they stand at the present. I record the "exit" time after the replay work is done, so the next frame's interval excludes the shot, the state dump and input delivery. The first frame counts from zero, which is the thread's start. The frame counter is separate from replay.frame. It starts when the file opens and works without a timeline. The early return must therefore go, and the replay work has to sit under its own condition.

The platform must not know the game, so labelling goes through a hook, and main installs one reading GameMode and GameModeStep(). Without a hook the labels are -1 -1. PlatReplaySetFrameTimesFile writes the header "sq2-frame-times 1" and a comment line. It returns 0 when the file cannot be created, and nullptr or "" closes the file. PlatReplayStartFromEnvironment reports the failure to create the file and returns 0, which leads to exit code 3. PlatReplayReset closes the file too.

A test should check the following. It spins inside a shot hook so that the cost lands on the next frame, and confirms that cost is absent there. It spins before one present so that the cost lands on that frame. It checks the labels and the header, that nothing is written after the file closes, that the labels are -1 -1 without a hook, and that a bad path is refused both directly and via the environment.